Three gaps in `kanvo-cli chart`.

First, it cannot take PNG pictures. Only BMP, JPEG and GIF are accepted, and a PNG cut short must be refused rather than charted.

Second, it always demands an output chart. Someone who only wants the colour grid CSV still has to write a chart picture they do not need.

Third, its argument errors give no pointer to help, and `-o ""` is not told apart from leaving `-o` out.

The wanted outcome:
- PNG works like the other formats.
- `--grid` works on its own.
- Command-line mistakes end with a hint to run `kanvo-cli chart --help`.
- Failures on a valid command line stay a single line.

Today the chart tests treat a missing `-o` as an error worded "missing output file". They expect every failure to be exactly one line on stderr that starts with "kanvo-cli chart: ". A file that is not a picture is reported as "not a BMP, JPEG or GIF picture". `gridOfExactColours` has to pass `-o c.bmp` alongside `--grid`, even though it only reads back grid.csv. So the tool writes a picture nobody asked for, and the test shows that cost. The decoder and the file chooser are gaining PNG elsewhere, so the command line has to follow. Its wording has to match: the not-a-picture message becomes "the file is not a BMP, JPEG, GIF or PNG picture".

For outputs, the rule I want is that a chart run must produce at least one file. A bare "chart in" then fails with "nothing to write", and `--grid` alone is a complete request. That is better than keeping `-o` mandatory and making it a no-op with `--grid`. An explicitly empty `-o ""` is a different mistake from omitting it. It gets its own message, "option -o needs a file name", rather than falling through to the format check or to "nothing to write". The argument parsing probably needs a look to make sure an empty value is caught before the extension test, which would otherwise say "name it .bmp, .png, .pdf or .oxs".

The help hint belongs only to usage errors. Unknown method or mode, a missing value, an unknown paper and the like should be followed by a second line: "Try 'kanvo-cli chart --help' for more information." Some failures come from a command line that was fine: the input cannot be read, is not a picture, cannot be decoded, the zoom lies outside the picture's range, or there are too many colours. For those, pointing at `--help` would mislead, so they stay one line. In the test I classify rows by substrings of their expected message (`kRunFailures`) rather than adding a column to every data row. I compare the whole split of stderr, so a trailing newline and nothing else is pinned down in both cases.

For PNG, I save `exactPicture()` as exact.png next to exact.bmp. I add a "png" row to `gridOfExactColours` with `--method none`. It must give the same grid string as the BMP, which checks that decoding is lossless and that the pixel order matches. I also add "png cut in half", built through the existing "@cut:" helper, expecting "the picture cannot be decoded". That relies on the decoder refusing a PNG whose chunks run past the end of the file or that has no IEND, rather than showing a partial image.

The grid test also guards the "no chart written" promise. Before the run I list the folder's files and add grid.csv. After the run I list again, and both sorted lists must be equal. This catches any stray default output, whether a chart picture, a legend or a temporary file, without my having to guess its name.

Edge cases to keep in mind: the `std::any_of` classification needs `<algorithm>`. The existing checks that nothing lands on stdout and that neither `out` nor chart.jpg appears after a failure still apply to the new rows. The empty-`-o` row must also leave no file behind.